The main window tests count the HID reports each box receives. Box writes now go through a per-box worker instead of straight through the handle, so a report may not have reached the test rig yet when the test counts it. The counts come out short or include stale reports. The tests must wait until every queued report has been written before they inspect or clear the rig.

In the helper, `discoverBox` now opens the device into a local handle and probes it. It then passes the handle to a `PlusBoxWorker`, and resetting `target.worker` lets the old worker finish its queue before it closes the old handle. Writes probably happen on the worker's own thread. A test that emits a window signal and then reads `rig.reportsTo(0)` straight away is racing that worker. `effectTimersStartFromTheSavedProfile` expects three lighting reports to port 1, and `intakeSignalsReachThePlusEngine` expects five reports after `sendResetAllToFullLight`.

I don't want to sleep or poll with a timeout. Instead I call `zyne::testing::settle(*window.plusEngine())` to drain the engine's workers at each point where the rig is read. The placement before `rig.forget()` is subtle. If writes from `sendSeriesLightMode` are still queued, they land after the forget and inflate the count of five. So I settle both before forgetting and before counting. Settling before `QSignalSpy` checks isn't needed, because those signals don't go through the workers.